Two problems with sound at startup and shutdown. First, when sound starts on a Linux desktop, the terminal often fills with error lines from sound libraries that have no device to offer, even though sound then works. Players take these for faults. Only the sound systems the desktop actually runs should be tried, in the desktop's order, and a driver the player names through SDL_AUDIODRIVER must still win. Second, a process that exits while the device is open and a sound is playing can crash at exit. It should end cleanly.

Right now plat_audio_open brings up SDL's audio subsystem and opens the default device with whatever driver SDL picks. SDL tries every audio library it knows in its own order. Each library that finds nothing to talk to writes a complaint to standard error before SDL moves on, and that is where the noise comes from. The mixer's state, audio, is a plain static SdlAudioState. exit() runs the destructors of statics while SDL's audio thread may still be calling audio_callback, and that callback reads this state. A process that exits with the device open, whether from an error path or a failed check, can therefore crash.

For the noise, I do not want to fight SDL's order with a hard-coded list. Instead I'll ask the platform which sound systems the desktop answers on, using plat_sound_systems in a new plat_sound_servers header, and try each one through SDL_HINT_AUDIODRIVER. I'll split out open_on(driver), which inits the subsystem, opens the device, and quits the subsystem again on failure so the next attempt starts clean. open_quietly then handles three cases. If SDL_AUDIODRIVER is set, that is the player's choice and SDL decides alone. If the list is empty, SDL's own order is used, and the browser build returns an empty list for exactly this reason. Otherwise each listed system is tried in turn. The whole attempt is wrapped in plat_sound_library_quiet(1)/(0), so the platform can also silence what the libraries print. Each platform needs its own implementation; the browser one is a no-op, and the desktop ones still need writing or checking.

For the crash, the simplest fix is to never destroy the state. I'll make audio a reference to a heap-allocated SdlAudioState that is deliberately leaked. The callback then always finds valid memory, and no shutdown ordering with SDL's thread is needed.

The exit fix wants a test that pins it down. A forked child sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a scratch file, loads and plays a long ramp, and calls std::exit(0). An atexit hook is registered from a constructor with priority 101, so it runs after every static's destructor, and it sleeps briefly so the audio thread keeps mixing. The parent then checks that the child exited normally with status 0 and not by a signal. Because the environment variable is set, this also covers the path where the player's driver choice wins.